When a file is opened for reading, it is read from the start again after a peek at its header. If the rewind fails, the open still succeeds, and later reads return a short or wrong file. The open should fail instead, so callers know the file cannot be used.

Right now CFileReader::Open reads up to kPackedHeaderSize bytes to look for the packed magic and then calls file_.Seek(0, 0) without checking the result. CStdFile::Seek is documented to return false when the position cannot be set, and in that case the position stays where it was, just past the header. Everything the caller reads afterward would then miss those first bytes. The unpacked path returns true straight away, so the missing bytes would never be noticed. Another option is to reopen the file, but the existing Close-and-return-false pattern already handles the Unpack failure, and following it keeps cleanup in one place.

CStdFile::Seek is becoming [[nodiscard]], so every ignored call now needs a deliberate discard. In CFileReader::Seek's unpacked branch, I keep the present behaviour of returning 1 regardless. I only cast the call to void, with a note that a failed seek leaves the position unchanged. Whether that return value should carry the failure still needs a look. A test should make the rewind fail and check that Open returns false and leaves the reader closed.